When a mail notification fails because the server goes silent or the mail helper process dies, the report today says only "undefinierter Fehler" or a generic network message. Users cannot tell what went wrong, so these cases should each get their own clear German reason text.

SmtpResultText and Pop3ResultText map known numeric codes (1, 3, 4, 5 and a few negative SMTP codes) to German reasons and send everything else to "undefinierter Fehler". A silent server currently comes back as 4, so it reads as "keine Netzwerksverbindung", which is misleading. I am giving silence, an oversized reply, a dead helper and, for SMTP, a server that demands a protected connection their own codes, and each of those gets a case in the text functions. The timeout and oversized texts come from the shared TimeoutCauseText and OversizedReplyCauseText, so mail uses the same wording as other services. The helper-death text "Mail-Prozess unerwartet beendet" is written directly in both functions.

This unit test should pin the new strings. The silent text must be exactly "Server antwortet nicht (Zeitüberschreitung)". POP3 must give the same silent text as SMTP, and SmtpResultText(kMailHelperEnded) must give "Mail-Prozess unerwartet beendet". The oversized and protection texts are covered by the stage tests, which also check the protocol code that produces these codes.